The workspace's name-based calls (table names, field names, relation targets and string values) all take `const std::string&`. A caller holding a literal, a `char` buffer or a slice of a larger string therefore has to build a temporary string first, often with a heap allocation, just to look something up. Every name- or text-taking workspace call should accept any string-like argument directly, with no conversion on the caller's side. Existing callers that pass `std::string` must keep compiling and behave exactly as before. Returned names and strings stay references to stored strings.

Right now every entry point in `Workspace` that takes a name uses `const std::string&`. That covers `createDatabase`, `getTableIndex`, `addField`, `addRelationField`, `createTable`, `chooseTable`, the `set*` family and the by-name read and child calls. Each one only forwards to `database`, the current `Table` or its `TableDefinition`, which look the name up or store it. A caller writing `getInt("staff", 3, "age")` pays for two `std::string` constructions per call, although nothing in these bodies needs an owned string. The `At` variants take table indices, but `getFieldTypeAt`, `getFieldIndexAt` and `setStringAt` still take a string as well, so the by-name path is not the only one with this cost.

I want to switch the parameters to `std::string_view`. That type accepts `std::string`, literals and existing views through implicit conversion, so current call sites keep compiling unchanged. The alternative the code invites is adding `const char*` overloads next to each string one. That would roughly double an already long interface, and it still would not cover substrings. Templates would push the implementation into the header for no gain. A single view parameter is the smallest change.

The conversion cannot stop at `Workspace`. Its bodies hand the view straight on, so whatever they call must take a view too. On the `Table` side this means the by-name setters and getters, `childCount` and `childRecord`. `Database::tableByName`, `tableIndex`, `createDatabase` and `addTable` also need it. So do `TableDefinition::addField`, `addRelationField`, `fieldIndex` and `fieldTypeByName`. If any of those still takes `const std::string&`, the call would not compile, because a view does not convert implicitly to a string. I have to walk through each of them and the header declarations together. The value parameter of `setString` and `setStringAt` changes as well, so `Table::setString` must copy from a view.

The main edge case is ownership. A view is not null-terminated and does not keep its characters alive. Anywhere a name is kept must copy it into a `std::string`: the database name, a table name given to `addTable`, a field name, a relation's target table, a stored string value. Any lookup that currently compares against a stored `std::string` or uses a map keyed by string must work with a view. That means either heterogeneous lookup or comparing through `==` with a view, never building a C string via `data()`.

Return types stay as they are. `getTableName`, `getFieldName`, `getRelationTarget` and `getString` keep returning `const std::string&` into storage the database owns, so callers who hold those references see no difference. The `int` value parameters of `setLong`, `getLong` and the others are not part of this, and I leave them alone.

Tests should pin down the ownership points. Define a table and fields from views that point into a buffer which is then overwritten or destroyed. The names must still resolve afterwards through `getTableIndex`, `getFieldIndex` and `getRelationTarget`. A lookup with a view taken from the middle of a longer string, not null-terminated, must find exactly the intended table or field and not a longer one that shares the prefix. `setString` with a view over a temporary buffer must store an independent copy, and `getString` must return it. The existing tests that pass `std::string` and literals should keep passing unchanged, which shows source compatibility.